The vector horizontal-scanline routines at 1x, 3x and 5x stop short on an odd source height: the last source row is left undrawn, while the scalar twins they stand in for draw it whole. Hosts always pass even heights, so nothing visible breaks today. Still, the vector routines are meant to be drop-in substitutes for the scalar ones, and a twin comparison over random sizes should find no difference at any height. Each vector routine should match its scalar twin pixel for pixel and written-or-not, with no writes outside the destination, including the interleaved routines at odd heights.

Today HorizontalVector1x walks source rows in pairs up to RowsInWholePairs(height). It copies the even row and, when Dark::kWrites, darkens the odd row. HorizontalVector does the same trimming for every odd N before handing rows to vec::DrawChangedGroups. So at 1x, 3x and 5x an odd last source row is never drawn. The comment calls that a deliberate guard against overrunning, but the scalar twins draw that row. The vector and scalar routines therefore disagree exactly where a full twin comparison at odd heights would look.

At 1x the fix is to take rows one at a time up to height. An even r gets the plain copy, and an odd r gets the darkening only when the Dark policy writes. Row parity in the destination then equals row parity in the source, so nothing runs past the last row and the pairing buys nothing. For N of 3 and 5 I can pass height straight through to DrawChangedGroups. The bright and dark replicated rows for a source row stay inside that row's N destination rows, so there is no overrun there either. With those two changes RowsInWholePairs has no callers and goes.

The trim was also quietly protecting the interleaved routines. InterleavedVector draws the odd field one destination row down, with the cache moved to the second plane. The horizontal routine it wraps writes the even destination rows. If N*height is odd, the last of those is row N*height−1, and shifted by one it lands on row N*height, one past the destination. With the trim gone, 3x and 5x at odd heights would overrun. So InterleavedVector needs to know N. I'm adding it as a template parameter and updating all four Interleaved_*x_Vector wrappers to pass it.

For an odd field, when (N * height) % 2 == 1, I drop height by one. The last source row's odd destination rows then stay undrawn, which the comment says the scalar twins also do. At 2x and 4x N*height is always even, so nothing changes there. The plane offset has to be computed from the full height, as it is now, because the cache layout doesn't depend on which field is drawn. That's why the decrement comes after the cache and dst adjustments. The even field draws the full height, which matches the horizontal routine by itself. I considered trimming inside the horizontal routines depending on the caller, but that would bring back the mismatch with the twins for plain horizontal calls. The guard belongs where the shift happens.

Tests should pin this down through the twin list. Every substituted vector routine, including all the Horizontal, Vertical and Interleaved variants at each scale they exist, should be compared against its scalar twin on random pictures and sizes that include odd heights and tight row strides. They should agree pixel for pixel, agree on which pixels were written, and leave both destinations' guards intact. The interleaved cases need both fields, so the comparison should step the parity flag through each one.

A separate test should walk the load-time substitution list and check that it holds exactly these pairs in stored order and ends with null pointers, so a routine can't be substituted without also being compared. The cache-offset arithmetic in the existing cache tests should probably move into one shared helper so the layout is stated once. I still need to check that the scalar twins really leave those odd-field rows undrawn, so the comparison doesn't encode my assumption.